Two import tests for table transfer, the one where only the record whose change failed is lost and the one where a record fails only when written again, each carry the same block of code. That block makes the target table's next record change fail partway through, after the record is stored but before its indexes change, for both disk and memory tables. Keeping two copies in step is error-prone, and any further test needing this fault would copy it again. I want that setup written once and shared, with the tests behaving exactly as they do now.

Both tests set up a `BeforePost` handler on the target table. Each handler decides whether the coming write should fail by setting a local `armed` flag, then runs the same block. The block casts `target->Handle()` to `TZDXLocalCursor` and asserts the cast succeeded. It builds a `std::function<void(int)>` that, at point 2 and only while `armed` is true, clears `armed` and throws `std::runtime_error("the disk failed")`. It installs that function as `FaultHook` on whichever table data the cursor holds, `TZDXDiskTableData` or `TZDXMemoryTableData`, and calls `FAIL()` for any other kind. Before the block, the two handlers differ in how they set `armed`, and the second also throws for `n2` on its second visit. The copies are otherwise identical.

I'll move that block into a free function above the first test. It takes the table by reference and the flag by reference, and it carries a short comment saying what it does: while the flag is set, the next record change fails after the record is stored and before its indexes change, and the failure clears the flag. Each handler keeps its own logic for setting `armed` and then calls the helper with `*target` and `armed`. I'm not turning this into a fixture method or a general hook builder, because the tests need only this one fault with this one trigger point. A plain function keeps the call obvious.

The gtest macros need care. `ASSERT_NE` and `FAIL()` return from whatever function encloses them, so that function must return void, which the helper does. Today those macros return early from the `BeforePost` lambda. After the change they return early from the helper, and the lambda then finishes normally. Nothing in either lambda runs after the block, so the outcome is the same: a fatal failure is recorded and no hook is installed.

The hook captures the flag by reference through the helper's reference parameter, so it refers to the test's own `armed`. That variable outlives the import, just as it did when the lambda captured it directly. The hook is still reinstalled on every `BeforePost`, as before, so the moment it is installed doesn't change either.

No production code changes, and no new test is needed. What matters is that both existing tests keep passing for both table kinds, the tests being parameterised by `TEST_P`. In particular the import must still return false, the armed record must still fail exactly once, and the logged outcome must match the current expectations.